The test sources and the code they exercise are formatted inconsistently. Pointers and references sit against the type (`Tprog& p`) in one place and elsewhere differently. Some lines run far past the width the rest of the project keeps. Stray double blank lines and hand-padded trailing comments are scattered around. This makes reviews noisy, because every later edit drags unrelated whitespace along. I want these files brought into one uniform style, with `*` and `&` bound to the name, long calls and literals wrapped, and no stray blank lines. Behaviour and test results must stay exactly as they are.

Right now this test file, which covers saving and loading of `.qcf` configurations, file dialogs, autosave, window placement, language switching and user units, writes every pointer and reference with the symbol attached to the type: `const QString& path`, `Tprog& p`, `QFileDialog* save`, `const char* key`. The same habit appears in the configuration test, in the main-window test and in the main source file with `UpdatingScope` and `setComboText`. Several statements are long single lines: the `QVERIFY(text.startsWith(...))` on the `[PBCH]` section, the `bytes.contains(...)` check, the key loop in `savingKeepsForeignContentAndOneLinePerKey`, and the `newRow` calls in `unwritableLocation_data`. There is also a doubled blank line after `bytesOf`, and one `QCOMPARE` has its trailing comment padded out to line up with the comment on the next line.

Nothing here is a bug. The problem is that the files do not follow one mechanical style. Any future edit that touches one of these lines would also reformat it, and that hides the real change in review. So I want to fix the style in a single pass over all the affected files at once, not piece by piece.

I am applying the formatter to whole files instead of fixing only the worst lines by hand. Hand edits would leave the other test files and the source out of step, and the next run of the tool would churn them again. The style I am settling on binds `*` and `&` to the declarator, including structured bindings (`const auto &[name, factor]`) and template arguments (`std::pair<const char *, const char *>`). It breaks over-wide expressions at argument boundaries. It collapses runs of blank lines, and it stops aligning trailing comments across lines, which is why the padding before "wider than the screen: ignored" goes away. It also moves single-statement `for` bodies onto their own line when the line is too long, as in `Snapshot::of` and `changeEverything`, where the "last one stretches" comment now stays with the `push_back`.

The edge cases all involve literals. In `savingKeepsForeignContentAndOneLinePerKey` the file content is two adjacent string literals. Rewrapping must keep them adjacent and byte-identical, including `\xB7`, `\r\n` and the quoted `ED_SEP = "x" `. The `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain that writes `normal.qcf` gets rewrapped, but the order of the `.arg` calls must stay the same or the width and height would swap. The initializer lists in the `for` loops and the `newRow` stream chains only change layout. Every expected message text, such as "Cannot create file \"" and "Unable to write to ", has to come through unchanged.

The other files need the same treatment so that everything agrees: the configuration unit test, where the `WindowPlacementRules` case table gets one field per line when it is too wide; the main-window test; and the main source file. Any file left untouched would probably show up as drift on the next formatter run, so I want the whole set formatted together.

No new test is needed, since behaviour does not change. What I will check is that the existing Qt and gtest suites build and pass as before. The string and byte expectations deserve the closest look, because a literal changed during reflow would make a test fail or, worse, make it pass for the wrong reason. A second formatter run over these files should then produce no further changes.